The Actions menu has Undo but no Redo. Once a user undoes a marker dab or a stroke, there is no way to get it back except by drawing it again. Add Redo with the usual shortcuts, Ctrl+Shift+Z and Ctrl+Y, both working on every platform. When a redo cannot restore its pixels, the user should get a status message.

Right now the MainWindow constructor takes an undo action from document.undoStack(), gives ownership to the window, sets QKeySequence::Undo, and adds it to ui->menuActions. There is nothing matching it for redo. I'll build the redo action the same way, from the stack's createRedoAction, with the window as parent. I'll name it "actionRedo" so tests can find it. I won't use QKeySequence::Redo, because platforms disagree on which key it means. Setting both Ctrl+Shift+Z and Ctrl+Y explicitly gives every user both keys.

The document side needs support from other files. There should be a redoFailed signal, worded like undoFailed, so the status bar can say the saved pixels could not be read. There should also be a strokeEnding signal that tells the window to close an open brush stroke, through finishBrushStroke, before the stack moves. That way, with undoStrokes on, a half-finished stroke isn't split by undo or redo. The session has to be able to put back a dab under its old id, through putBackDab.

The test should draw keep and remove strokes, erase a few dabs, and then run repeated undo and redo cycles. It should check that redo brings back exactly the drawing as it was, both in the view and in the session. It should do this with one undo step per dab and again with one step per stroke. With one step per dab, redo must never bring back a dab the eraser removed.